Today a food can only be found in a slot's chooser by typing the start of its name. Users need to find foods by any word in the name, in any order (for example "breast chicken"), and to pick the match as if they had chosen it from the list. The search must stay fast enough to run on every keystroke.

FoodChooser is an editable QComboBox over a shared, sorted QStringListModel of food names. Its type-ahead matches from the start of the text, and chosen_ records the user's last pick through entryActivated. A name like "Chicken, broilers, breast, raw" cannot be reached by typing "breast chicken". I plan to give each chooser its own word-search popup, a FoodWordSearch created in the constructor with the chooser as parent, and expose it through wordSearch(). The matching itself belongs in a static FoodWordSearch::find over the model, so the benchmark can time it without a widget.

When the popup returns a result, it has to behave exactly like a user pick. So pickEntry(index) sets the current index and then calls entryActivated, which updates chosen_ and emits the same signal as a pick from the list. I am not having the popup write text through setFoodText, because that counts as code-set text and would leave chosenEntry() at -1. The chooser header needs only a forward declaration. The benchmark should check that the first search stays under 100 ms, since it folds every name once, and that later keystrokes reuse the folded names and stay under 30 ms.